The test helpers in the flaw/defect tests still use lower camelCase names, such as defectNamed and flaw, while the functions they exercise (AdoptsFlaw, AdoptFlaw, EntryAcceptable, CustomEntryTemplate, DefectTemplates) are PascalCase. Neighbouring test and template files have the same mix. The result reads inconsistently and makes small helpers look like a different kind of thing from real functions. I want these helpers to follow the same PascalCase convention as everything else, with names that say clearly what they return. Test behaviour and assertions must stay exactly as they are.

This file has two file-local helpers in an anonymous namespace. defectNamed searches DefectTemplates() for the record whose PFDName matches and returns an empty PerkRecord if none does. flaw builds a PerkRecord from a name, worth formula, rating and x value. The four FlawDefect tests use them to check which defects adopt a flaw, what AdoptFlaw copies, the worth threshold for MajorFlaw, and that other entries are always acceptable. Every project function these tests call is PascalCase, so the two lowercase helpers are the only exception in the file.

There is no bug here, only inconsistency. Across the test and template sources, small file-local helpers such as defect, entry, named, fullWeapon and describedEntry were written in camelCase, presumably because they are local and felt informal. Member functions are not fully consistent either: PerkList exposes rating() next to AddedInsideOTV(). I am fixing this file as part of a broader rename so that every function, local or not, follows the same style.

defectNamed maps directly to DefectNamed, which keeps its meaning and fits. flaw cannot simply become Flaw. PerkTestLibraries already has a Flaw(int index) member, so a free function of the same name in a test file would be confusing to read, and a bare capitalised Flaw also looks like a type name. I am choosing SampleFlaw, which says the function makes an arbitrary flaw record for a test and is not tied to any library. The companion files follow the same logic: defect becomes DefectTemplate instead of Defect, and entry becomes PerkEntryRecord. These avoid bare nouns that could be mistaken for types or clash with members.

Because both helpers live in an anonymous namespace, renaming them cannot affect linkage anywhere else. The only risk is name lookup inside this translation unit. DefectNamed sits beside DefectTemplates and the adopted-record APIs without shadowing any of them. Argument order and types stay the same at every call site. That includes SampleFlaw("Exact", 0, 0, -2) and SampleFlaw("Mild", 0, 0, -1.99) on either side of the MajorFlaw threshold, so the boundary cases are untouched. The local variable names weak, adopted and major stay as they are.

The other renames do not have to land together with this one, since none of them touches a name used in this file. The template source's helper becomes DefectTemplate. The perk-library helper becomes PerkEntryRecord. The design-fixture helpers become FullWeapon and DescribedEntry. The PerkList test helper becomes Named. The PerkList method rating() becomes Rating(). That last one is not file-local, so I still need to search for every caller of PerkList::rating across the project, not just the tests, and update them. It probably also has a declaration in a header that has to change. A missed caller will show up as a compile error, which at least makes it easy to catch.

No new test is needed, since the behaviour is unchanged. The existing tests are what must stay fixed. OnlyMinorAndMajorFlawDefectsAdopt should still accept "Minor Flaw" and "MajorFlaw" and reject "Structural Weakness", "Annoyance Flaw" and the custom template. The MajorFlaw threshold should still reject -1.99 and accept -2 and -3. The PerkList rating test should still produce a total of 1.5 and write the same log lines. I will rebuild and run the whole suite to confirm that every name resolves and the results are identical.